Two problems on the reception board. Pressing Escape while the walk-in guest panel, the room-status panel or the status chart is open leaves the whole screen and returns to the menu, when the user only meant to close that panel. Escape should first close whatever panel is open and bring the board back, and only Escape on the board itself should leave the screen. Separately, every automatic reload of the status chart leaves the old axes behind in memory, so a board left open keeps growing. Reloads should leave nothing behind.

Right now `keyPressEvent` has no case for Escape, so the key falls through to `QDialog::keyPressEvent`, which rejects the dialog whether or not `boardArea` is showing `Panel4`, `Panel3` or `Chart1`. Each of these already has its own close action: `cmdCloseGuestClick`, `cmdCloseModiRoomStatusClick`, and `cmdDispChartClick` as a toggle. I'll add a small `closeOpenPanel` helper that checks `boardArea->currentWidget()`, calls the matching close action and returns true, or returns false when the board is showing. Escape returns early when it is true and otherwise breaks to the existing path. Going through the existing close actions, rather than just switching the stacked widget's index, keeps whatever they already do, such as refreshing a changed board and restoring the menu label.

For the chart, `FillStatusChart` calls `removeAxis` on every axis, but QChart hands a removed axis back to the caller instead of deleting it. So each reload by `Timer3` strands two axis objects. I'll delete each axis right after removing it. Construction also looks wasteful: `Chart1` is built with its own default chart and then `setChart(m_chart)` replaces it, which probably leaves that first chart unowned. I'll build the view with `new QChart` and take `m_chart` from `Chart1->chart()`, so there is one chart owned by the view. This only works if `Chart1` is initialised before `m_chart`, which follows the member declaration order. That order still needs a look in the header, although the initialiser list already lists them that way.

The header needs the declaration of `closeOpenPanel`. The existing guest-panel test, which expects Escape with the panel open to leave the screen, has to change. It should now expect the first Escape to return to the board with the screen still visible, and the second one to reject it.

The tests should cover Escape for each of the three panels: walk-in opened by a room click, room status, and the chart. After the first press the screen stays visible, `boardArea` is back at index 0 and `curMenu` reads "Receiption". The second press hides the screen. For the axes, a test should run many `Timer3` reloads with the chart enabled, keeping a `QPointer` to every axis it sees. Afterwards it checks that the view still holds the same chart, that the chart has exactly two axes, and that every earlier axis pointer is null.